A text storage backed by the plain-text editor does not give back what was put in. A list stored with "\r\n", a lone "\r" or "\u2029", for example one written on another system or a name from the rate page, comes back with its line breaks rewritten just by being shown. That happens even if the user never touches it. Showing a stored list and leaving the pane then changes the stored value. Until the user actually edits the text, setString and appendString should round-trip exactly.

The storage's string() probably reads its text back from the QPlainTextEdit document. That document keeps paragraphs as blocks. It turns "\r\n", a lone "\r" and the paragraph separator U+2029 into its own break, and toPlainText hands them back as "\n". So a value that has only passed through the view is normalised. When the preferences pane writes its list back on didUnselect, the stored "Euro,\r\nJapanese Yen,\r" comes back as something else. I plan to keep the exact string given to setString and appendString, and return it while the document is unchanged. Once the user edits, I drop that copy and return the document's text, so typed input still reads as "\n"-separated. I choose this over mapping line breaks back on read, because the original kind of each break can't be recovered from the document. The part that still needs a look is how an edit is detected, probably a change signal on the document. It must not fire for our own setText or append.

The tests should pin down a few things. They should check mixed "\r\n", "\r" and U+2029 after setString. They should check an append of "Won\r\n,", which must concatenate verbatim. Inserting text through a QTextCursor must switch string() to the normalised "Euro,\nYen,\nReal\nZone,Won\n,Typed,". Finally, the pane should leave its stored list unchanged after willSelect followed by didUnselect.